If the ReadMe window cannot be built, for example because its window description is damaged, the setup program shows the "Invalid window description" error. After that the cursor stays an hourglass over the main window, and the program looks busy when it is not. Clicking ReadMe should set the hourglass only while the window is being built. The cursor should return to normal whether building succeeds or fails, and the main window should stay usable.

Right now b_ReadMeClick sets Screen's cursor to crHourGlass, creates Tf_Help, shows it, and only then sets crDefault. If the Tf_Help constructor raises because its description fails to load, the reset never runs. The exception leaves the handler, the user sees the error box, and the hourglass stays. I could wrap the body in a try block and reset the cursor in both paths. But a scoped guard like TBusyCursor states the intent once and cannot be skipped by an early exit. The rest of the project probably has other places that set and reset the cursor by hand and could use it too, which still needs a look. TBusyCursor presumably restores the cursor from its destructor, and I should check whether it restores the earlier cursor or forces crDefault.

The test needs to make the ReadMe description fail without damaging the real resources. I'll swap the description source with SetDescriptionSource, truncating only Tf_Help's bytes to half their size, and restore the previous source afterwards. The click goes through BM_CLICK on b_ReadMe, with a DialogWatcher answering IDOK. The test checks that exactly one box appears and that its text contains "Invalid window description". It then checks that Screen.Cursor() is back to crDefault and that Form1 is still visible. Those two checks pin down the fix itself rather than just that an error was shown.